The smoke test that photographs every window at the clerks' screen size misses two forms: the branch settings form and the code management (코드관리) form. Layout regressions in either can ship unnoticed. The test should also capture code management in a realistic state, just after a holiday has been added, with the new row chosen and scrolled into view.

Today Smoke.EveryWindowAtTheClerksScreenSize builds each window in its own scope and calls shots.Take on it. The launcher is covered, and then the deposit workbench. The branch form, TBranchFrm, and the code form, TCodeFrm, never appear, so nothing checks how they fit the clerk's screen. I'll add two scoped blocks in the same style. The branch form is built from ui and the config file path in home.paths(). The code form is built from store, ui and a "1" argument. That argument is probably the user or branch id, and its meaning still needs checking.

A bare code form would only show its first tab. I'd rather capture the state a clerk actually sees after adding a holiday. So I fetch the "holyday" page through Page, assert it is not null, and make it the current tab. Then I fill Field(0) with a date and Field(1) with a name and check that AddClick returns true before taking the shot. The date is in 2028, probably so it won't clash with the demo's existing holidays, though that needs a look. The test needs the host forms header and the Qt headers for the widgets it touches. It pins down that the add succeeds and takes shots of both forms, though nothing in the test checks that the new row is selected and visible.